Long font faces and ruby readings are copied into every style record and picture that uses them. The same long string ends up stored many times over. Glyphs whose styles are equal should share one record and one copy of the face. A picture should share the reading of the text around it instead of keeping its own copy.

Right now TDecorateValues holds face and ruby as plain std::string. That is why TWdChar::GetFontName and GetRuby can return them directly, and GetRuby can hand back a const reference into the record. Every record or TWdImg that carries a face or reading owns its own copy. I'm turning those fields into a shared text type. TWdImg's ruby_ gets the same type and a ShareRuby entry point, so the markup interpreter can give a picture the reading already in use. The getters in TWdChar, TWdOpeVar and TWdImg then need to go through .str(). The setters keep assigning from std::string. GetRuby still returns const std::string&, so str() has to return a reference that lives as long as the shared text. It must not be a temporary.

A test should check that equal long styles land in one decoration record and that the face is equal across records. It should also check that a picture and its neighbouring text return the same address from GetRuby. The existing cases must still give the same glyph listings, and new cases should cover the FONT NAME nesting and an empty name falling back to the document's face.